Today tarvelo-sim can only `run` the image for a few virtual seconds or manage SD card images. There is no way to drive a firmware update from a card package on the simulated board and get a clear verdict: updated, failed, crashed, power cut, or no outcome. We also cannot cut power at a chosen moment or mid-write to test how the updater recovers. I want a `tarvelo-sim update --card IMAGE` command, with `--power-cut-at T` or `--power-cut-at-write N [--torn]`. It should accept the same board options as `run` and use the same exit-status table. This matters because update robustness is otherwise only testable on real hardware.

Right now `RunOptions` holds everything about the board directly: pace, boot mode, the NVM debug flag, the debugger switch and the card path. `main` registers each of these as its own flag on the `run` subcommand. `command_run` opens the card with `sd_card_open`, attaches it through `kivo_hal_sdmmc_standin_attach`, sets the boot mode and debug flag in the standin NVM, and then runs. Afterwards it detaches the card and closes it. All of that is private to `run`.

The `update` command needs the same board: a card in the slot, the same NVM settings, pace and debugger. It also needs more of it. It needs card faults, a file that keeps the internal flash between runs, and the hardware target in the OTP identity record. If I copy the flags and the attach/detach code into a second command, the two will drift apart. So I'm pulling the board out into a `BoardOptions` struct with a `board_options_add` that registers the flags on any subcommand. A `board_attach`/`board_detach` pair does the opening, attaching and writing back. On failure, `board_attach` returns a one-line error and leaves nothing attached, so `command_run` only prints it and returns `SimExitFailed`, as it does now for a bad card. `RunOptions` shrinks to the board plus the time limit, and `config.pace_factor` and `config.debugger_attached` read from `options.board`.

I could have made the update a mode of `run` instead of a separate command. But it has a different default time limit (1800 virtual seconds, against 3.0 for `run`) and its own rules for what counts as success. It also watches the UART log for the worker's error stage and stops the run a short grace period later. A restart counts as success only if no fault word was left in the backup NVM. Those rules belong in their own file, `update_command`. It gets wired in the same way as `sd_tool_add_cli`: it returns the subcommand and reports its status through a pointer. `main` then checks `sd`, then `update`, and otherwise falls back to `run`.

One behavioural point for `run`: the image is the updater, so it should update when it finds a package on the card. I'll enable the updater standin around `sim_run` and disable it again before detaching the board, so no state leaks into the next command. The flash may be backed by a file, so detaching is also the moment to write it back. That is why `board_detach` takes the `Board` and not just the card.

Card faults need a parser shared by both commands. I'm adding `sd_card_parse_fault` next to the card model. It accepts `absent`, `read-error=`, `write-error=`, `write-error-after=` and `dies-after=`. It rejects empty values, negative values, trailing junk and values above `INT64_MAX`. `write-error-after` needs a write-command counter on the card. That counter must be reset in `sd_card_open`, and a write must fail with a CRC error once the count passes the threshold.

Tests should check several things. `run` still accepts pace, boot mode, debug flag, debugger and card through the shared registration; I still need to confirm the flag names come out unchanged. A missing card image still exits `SimExitFailed` with a single error line. An `update` whose worker reports stage 13 exits `SimExitFailed`. A power cut maps to `SimExitPowerCut`. A restart with a non-zero fault word counts as crashed, not updated. The fault parser needs cases at its edges: a bare `write-error`, `dies-after=-1`, `read-error=0x10` accepted as hex, and a value just above `INT64_MAX`.